The combat objects exist in the code, but the main applet never runs them. Houses, rockets, guns, TNT, texts, fires and particles are not generated, not updated each frame and not drawn, so the screen shows nothing but the flip. The applet should bring these objects to life. Game-time updates should run only while the game is not paused. Fire smoke and particles should keep moving during a pause. Everything should draw in the established layer order. That makes the combat layer playable and visible before traffic, sky and level logic are wired in.

Right now tmainapplet::create and framestep hold only comments describing the calls for each object. The world setup in the other file now constructs texts, particles, particles2, fires, rockets, houses, guns, tnt and tnt2 and places the three turrets. Nothing in this file touches them yet, so no object ever advances or reaches the canvas. I need to include the combat headers and game/level.h here and turn the commented calls into real ones for just those objects. The calls for objects that don't exist yet (cars, planes, ufos, choppers, jumpers, raid, day, rain, clouds, snd, level.upd) stay as comments.

In framestep I keep the documented order. tnt, houses, rockets, guns, tnt2, texts and fires.upd run under level.pause == 0, with the commented-out ones left at their places so the order holds when they arrive. fires.upd2 and the two particle lists always run, matching the note that they update even while paused. level.pause is read, which is why game/level.h comes in. The level.maxrocket line in create stays a comment. guns.generateall() becomes live in create, probably preparing each gun's per-level state once the turrets exist. That needs a check that it works after the turrets are generated in createobjects.

draw follows the drawing order already written down. Houses, rockets and guns go above the street. Then particles, tnt2, tnt, particles2 and texts, with Flip(-1) last. The order matters because particles2 must overlay the TNT and texts sit on top of everything. A test should pin the update order through the world dump, which now includes these objects. It should step frames with pause set and cleared and check that only fires' second pass and the particles advance while paused.